The dialog test scripts can search, pick, add, select databanks and fill in numbers, but they cannot act as a person at the keyboard would. A script cannot type text, press keys such as tab, enter or the arrows (with ctrl or shift), or ask for a screenshot under a given name. Scripts are wanted that drive the real dialog windows, so these steps should parse. A misspelt key or a bad shot name should be rejected with the line number, not found later at playback.

ParseScript reads each line as a verb and the rest of the line. It handles the verbs it knows and throws "line N: VERB is not a step" for any other. The parser has no verb for typing, pressing keys or taking screenshots, so any script that uses one fails at parse time. I am adding three branches: "type", "key" and "shot". "type" keeps the rest of the line as the step's text, without splitting, so spaces inside the typed text survive. It rejects an empty rest with "type what?". "key" splits the rest into words and rejects an empty list with "key what?". Each word must be a known key name. "shot" takes a single plain name and stores it in the step's text.

For keys I want one place that lists the names, so playback can map them later. KeyNames returns a fixed list, and IsKeyName removes leading "ctrl+" and "shift+" prefixes before it looks the name up. The prefixes are checked in that order, one pass each, so "ctrl+shift+tab" is accepted and "shift+ctrl+tab" is not. I think that is fine as a fixed spelling, but a test should pin it down. A bare "ctrl+" leaves an empty name, which is not in the list, so it is rejected.

A shot name becomes a file name, so I reject slashes, backslashes, colons, dots, spaces and tabs. Rejecting the dot means the player chooses the extension. The player code still needs a look, to add these three verbs to its playback. Tests should cover a valid key chord, an unknown key, an empty "type", and shot names with a dot or a slash.